The Width and Height settings of the simulated camera are documented only as the full frame, with no limits. A very narrow width can leave mode rows too short to hold the 12-byte service record of "usb" cameras. The documented range and the behaviour for narrow widths need stating.

The configuration comment describes Width=640 Height=480 only as the full frame, the mode maxima, and gives no bounds. Every mode must fit a row, though. Mono8 takes a byte a pixel, and the binned mode takes half the width at two bytes a pixel. For "usb" cameras a 12-byte service record has to fit in such a row, so a very small width cannot work. I mean to document Width as 16..4096 and Height as 4..4096, and to say that a narrower width reads as 16 rather than being rejected. The clamping code has to agree with this and probably still needs writing or checking. Raising the width is the friendlier choice, because it keeps a sloppy configuration usable.

Sixteen is wide enough for the binned row to hold the record, since 8 pixels at 2 bytes make 16 bytes. The narrowest padded bitmap rows then come at 17, 18 and 19 pixels, and I note that in the comment. Tests should cover four cases: a width below 16 becomes 16, the limits of 4096 and 4 hold, the service record fits at width 16, and bitmap padding is right at 17 to 19.